Remove the helper that reports who owns a path or its nearest existing parent folder. It is probably no longer used now that folder checks go through the hazard walk. Keeping it means dead code plus a test that needs superuser tricks to exercise it.

Today OwnerOfPathOrNearestParent converts the path to native form and returns nothing for a relative or empty path. It then calls stat, climbing toward "/" on ENOENT or ENOTDIR, and reports the path where it stopped, whether the owner is the effective user, and the owner's name. I believe its callers have moved to FindFolderHazard, which answers the question that matters: who other than the superuser could change where a folder leads. Ownership of a single folder is too narrow for that. I still need to search the project and confirm that nothing else calls it before I delete it.

The removal covers the function, the PathOwner struct and its comment in the header, and the TellsWhoOwnsAFolderOrTheNearestOneAbove test. That test also happens to check that IsSuperuser matches geteuid() == 0. IsSuperuser stays, so I should see whether that check is covered elsewhere. OwnerName stays too, because other code may still use it. Building the project will show if any caller is left behind.